The mastery table (one row per student, plus header, class and tutoring rows, and a column per question) needs to scroll properly on its own, in any window that hosts it. A large class or a long paper overflows the visible area, so the box should scroll down the rows and across the questions. A scroll bar should appear only on an axis whose content does not fit, the scroll range should match the overflow, and scrolling past the end should stop at the limit. Today only the row and cell logic is covered without any window, so none of this behaviour is pinned down.

The tests in this file build mastery rows from first scores and answers, work out the class rows and rates, and check how cells look: score text such as "66.7%" and row colours. None of it creates a window, so nothing checks how the table lays out or scrolls once it holds content. The table box is probably still tied to the panel that hosts it. I want it to stand alone as its own box, with its filling code and size constants in a header I can include here, so a test can host it in a bare window.

The scrolling is where things can break. The table's width is a fixed first column, a column per question and a closing column. With ten questions that comes to 121 + 10 × 51 + 151. Its height is the header, one row per student, the class row, the tutoring row, all at kMasteryRowHeight, plus a one-pixel closing line. The box should size its content to exactly that, so the scroll range comes out as content minus the shown area. I considered testing the row layout directly rather than through a window. But the real question is whether the scroll bars, the inset and the range agree, and that only shows up after a render in a sized window. So I use the window driver's TestWindow and Render, with the standard fonts added the same way the dialogs add them.

The edge cases come from the two axes affecting each other. In a 400 by 300 window with an inset of 1 on each side, the shown area is 398 by 298, less each visible bar's fixed size. Ten questions always overflow 398 horizontally, so the horizontal bar always shows and takes its height from the shown area. Five students overflow vertically. That also brings in the vertical bar, which narrows the shown width and so changes the horizontal range. One student fits, so there should be no vertical bar, no vertical range, and the full 398 width. A scroll request of 60 down in that case must leave the header's top at the inset and not move it. A request far past the end must clamp to the range. At that point the header's right edge should sit exactly at the inset plus the shown width, which ties the range to the real layout and not just to a number.

The test runs both cases from one table of cases under SCOPED_TRACE. Each case creates its own window, enables both bars, fills the table from generated students and a ten-question paper, then checks several things: the computed width, which bars are visible, cx and cy of GetScrollRange, and the header's position after SetScrollPos of 100 across and 60 down. It also checks the clamping past the end. The window is closed at the end of each case so the next one starts fresh.

Beyond the test, this needs the new header exposing the box, the fill function, the width helper and the row height. The existing panel probably needs a look so it uses the shared box and keeps working the same way there.